The runtime archive download sends a progress reading to its receiver for nearly every piece of data it takes in. Only one reading is ever in flight at a time, but on a fast line that still means a constant stream of readings. Each one wakes the GUI thread and can trigger a repaint of the setup screen. That costs CPU for no visible gain.

Progress should arrive only a few times a second, however fast the line is, and the final reading should still report the whole length. The tests should guard both properties.

Today the worker in PrivacyRuntimeDownload::Run posts reportProgress whenever no reading is already queued, using reportQueued.exchange(true) as the gate. That stops a held-up receiver from building a backlog. But a free receiver drains each reading at once, so the next piece posts another. The rate of readings therefore follows the line's speed, not what a person can see. On a local or very fast server that can mean thousands of queued calls, each waking the GUI thread and probably the setup view.

I want a time gate in front of the existing one. I will keep a worker-side deadline, nextReportNs, on the startedAt clock, and post only when the elapsed nanoseconds have reached it and nothing is queued. After posting, the deadline moves forward by kReportIntervalMs. I prefer time over a byte threshold because bytes would again scale with speed: fine on a slow line, too frequent on a fast one. The one-in-flight rule stays, so a slow receiver still gets only the latest reading. Throttling means the last piece might not be reported, so the end of the download has to deliver a final reading with the full length. That path needs a check so the completion carries the total. kReportIntervalMs should be a public constant so the test can derive its bound from it.

Existing tests need adjusting. The progress test that pairs chunk framing with close framing paces chunks 2 ms apart and expects several readings before the end. With throttling, those would collapse into one or two, so I will slow the interval to 40 ms, giving time for a reading before the end. The memory test with a stalled receiver should now count the readings it is handed and bound them near 1500 / kReportIntervalMs + 2. That holds within its run, and a per-piece reading would blow well past it.

A new test should pin the core behaviour. It serves 64 MiB as 256 chunked pieces of 256 KiB, as fast as possible. It then checks three things: the download succeeds, the last reading equals the full size, and there are at most 16 readings. That combination catches both a flood of readings and a missing final one.